The command-line tool cannot keep its events in step with a calendar folder that holds one .ics file per event, the vdir layout that vdirsyncer syncs with a CalDAV server. To share events with another machine or a phone, a user has to export and import by hand. The user wants to name such a folder once, so that every later command first takes in what changed there and then writes out what it changes. The user also wants a way to turn this off, and a way to see the current folder, its last steps and any items that could not be shown.

The parser finds a command by looking up its name in kCommands. Each entry carries two numbers; the second is probably the maximum count of positional arguments, since backup takes an optional FILE with 0 and 1. The new vdir command takes an optional FOLDER, so its entry gets 0 and 1, like backup. I want one command with three forms. With a folder it sets the folder. With --off it clears it. With neither it reports the folder, the last step in and out, and the items not shown. I prefer this over separate commands for setting, clearing and showing, because that would crowd a command table that is already long.

The parser needs a new --off flag that sets Result.Off, handled beside --pre4. Like --pre4, it belongs to one command only, so validation rejects it unless the command is vdir and no folder path is given. The check on Result.Path.empty() matters: "vdir DIR --off" makes no sense and should fail with a usage error rather than quietly pick one meaning. The usage text has to describe all three forms and say that every command then takes in changes first and writes what it changes. The usage column is narrow, so the text wraps over several lines.

Elsewhere, TCliArgs gains Off, the enum gains Vdir, RunCommand dispatches the new command, and Run links and steps in the folder whenever one is set and the command is not vdir. Tests should pin down several things. The vdir entry accepts zero or one argument. "vdir --off" parses with Off set. "vdir DIR --off" and "list --off" both raise the usage error. The usage text lists the vdir command.